In the sliders panel, typing text that is not a number into a row's edit box and committing it (for example "abc", or just clearing the box) silently sets the value to zero. The garbage text is treated as a real entry and pushed to the face as 0. What should happen instead is what already happens for text reading as infinity or not-a-number: the face is left alone and the row shows its current value again. Valid numbers, including ones with trailing junk that read as a number at the start, should keep working as before.

Right now readEditValue pulls up to the edit's buffer of text with GetWindowTextA and hands it to std::atof, returning a plain float. atof has no way to report failure: an empty or non-numeric string yields 0.0. commitRow only guards against non-finite results with std::isfinite, so 0 passes through. If the row's current value isn't 0, onValueTyped fires and the face gets a value the user never typed. The root cause is that the reader conflates "no number here" with "the number zero".

I'll make readEditValue return std::optional<float> and parse with qutLeadingNumber from plastiq/util/QutNumberText.h, which I expect gives an optional double for the leading number in the text and nothing when none is there. The word "leading" suggests it keeps atof's tolerance of trailing characters, which I want so existing entries like "1.5x" behave the same; I should confirm that in its implementation. With it, <cstdlib> is no longer needed here. I could instead switch to strtod and check the end pointer myself, but a shared helper keeps the parsing rule consistent with other number fields. commitRow then treats an empty optional just like a non-finite value: refreshRow and return. Otherwise it compares and forwards the dereferenced value as before. I need to check whether anything else calls readEditValue and expects a bare float; callers would need updating. The tidy-up in onHScroll inlining the row index is cosmetic.

Edge cases: empty text, whitespace only, a lone sign or decimal point, "0" (must still commit as a real zero when it differs), "inf"/"nan" (still refreshed by the isfinite check), and a value so large it overflows float when cast, which becomes infinity and is also rejected. Tests should pin that non-numeric input leaves the face unchanged and restores the row's text, and that a typed "0" still reaches onValueTyped.